Times read from files and peers as counts since 1970 do not all reach the clock through the same check. A peer's millisecond time is only capped at the year 9999, far beyond the clock's reach (about 1678 to 2262), so a large value can probably overflow into a wrong date instead of being refused. ICU milliseconds are checked through a seconds-based helper that lives with the JSON code. Every such count, in any unit, signed or unsigned, should become a date only when the clock can hold it.

Today the range check lives in dateFromSecondsSince1970, defined with the JSON parsing code. It takes a double, refuses non-finite values and anything beyond 0.999 of the clock's maximum in seconds, and converts. fromUDate borrows it by dividing ICU's milliseconds by 1000, then converts again on its own through an int64 cast. The video protocol's time() does no such check at all. It accepts milliseconds up to 253402300799000 (9999-12-31) and casts them straight to the clock's nanosecond duration. Anything past 2262 cannot fit in 64 bits of nanoseconds, so that cast probably overflows and yields a wrong time.

I want a single gate in the dates header, generic over the duration's rep and period. It compares the count against a fixed reach, a little under the clock's maximum so that adding a day or a zone offset still fits, expressed in the caller's own unit. Integer counts need std::cmp_greater and cmp_less, because an unsigned 64-bit count must not wrap when it is compared with a signed reach. Floating counts must be finite. I split them into the whole part, converted exactly, and the fraction, converted separately, so large values lose no precision to a single double multiply. The seconds helper moves next to it as a thin wrapper, and the JSON header includes the dates header so dateFrom keeps compiling. fromUDate then becomes a single call. time() can drop its 9999 cap in favour of the uint64 maximum and let the gate decide.

A test should pin down several things. Whole seconds and milliseconds near the reach should convert exactly. Values just past it, in every unit, should give nothing, and so should unsigned values and the uint64 maximum. Infinity and NaN should give nothing, and 1.5 seconds should still give 1500 ms.